An edge panel docked on the bottom or right edge drifts off its edge when its body later changes size, for example when its lists are laid out again or its title changes. Its tab no longer sits on the screen edge, and it comes out misaligned. The panel should stay flush with its edge whatever its size. Moving the cursor onto the tucked tab should also bring the panel out at once, without waiting for the timer.

At present DockAt works out the window's top-left corner once and stores it in m_docked. On the right and bottom edges that corner depends on the window's width or height. When the body resizes afterwards, Apply, CheckCursor and BeginDrag all keep using the stale corner, so the panel overhangs its edge or falls short of it. Recomputing m_docked on every resize would mean catching each resize path. Storing what actually defines the placement is simpler: the screen area and the offset along the edge. A DockedCorner helper then derives the corner from the current Shape each time it is needed. DragTo has to store the area and convert outcome.position into an offset along the axis, chosen by IsHorizontal.

Separately, I want to override enterEvent so that the cursor reaching the tucked tab brings the panel out straight away, wherever the window manager placed it. The test docks at Bottom with an offset of 40 while hidden, then grows the body and changes the title. It checks that the tucked geometry's bottom still equals the area's bottom and its left equals the area's left plus 40. It then sends a QEnterEvent and checks that the panel is out, with the full rectangle flush on the bottom edge.